The format settings and the audio writer each keep their own copy of the output formats. The settings side keeps raw stored numbers, where a fresh start is all zeros. The writer repairs those numbers into its own validated formats only when they are pushed into it. The text shown for a format and the byte rate used for it therefore come from a different place than the values the settings hold, and they can drift apart. I want one place that turns stored values into the format that is actually written. The shown description and the bytes per second must match that written file for every file type. A zero or out-of-range stored value must never reach a file.

Today `readFormatSettings` fills a `FormatState` with whatever the settings file holds and leaves zeros on a fresh start. The `freshStartLeavesZeros` test guards that on purpose. `applyFormat` then switches on the file type and calls the matching writer setter. Inside the writer, helpers such as `rateOrDefault`, `channelsOrDefault`, `mpegRateOrDefault` and `mpegKbpsOrDefault` repair the values into separate `WavFormat`, `Mp3Format`, `OggFormat` and similar members. The writer's `describe` and `rateAndChannels` read those repaired members. The dialogs meanwhile edit their own copy of `FormatState`. So there are two models: the stored one, and a cleaned one that only exists after `applyFormat` has run.

That split is the cause. Anything that shows a format or estimates a size has to know which copy is current and whether `applyFormat` has run since the last edit. The repair rules also live only inside the writer's setters, so the settings side cannot ask what a stored value will become. I want a single `codec::OutputFormats` that keeps the stored fields, with zeros still meaning "not set". It resolves them on demand through `description(type)` and `bytesPerSecond(type)`. The writer holds one of these instead of seven format members, and the dialogs edit the writer's copy rather than taking a `FormatState`. Keeping the raw fields rather than storing pre-repaired formats preserves the fresh-start behaviour that the existing tests pin down. `oggCallFor` and `OggCall` move into `codec` alongside it.

The writer's setters still take plain `int`, while the stored fields are `int16_t` for most values. Converting naively would wrap a large number into a wrong small one. A narrowing helper that maps anything outside the 16-bit range to 0 lets the normal repair step replace it, instead of inventing a new value.

The edge cases need care. Zeros must resolve to the documented defaults: WAV PCM 44100 Hz 16-bit stereo, and MP3 44100 Hz 128 kbit/s stereo. An unknown raw coding should fall back to PCM. A G.726 width of 7 should become 4 bits, and a VOX rate of 96000 should come back as 44100. A compressed WAV such as IMA ADPCM must keep its stored rate and channels, and its byte rate must follow the block layout, 11025 × 256 / 505, not a PCM formula. A codec/rate pair that the WAV codecs refuse, like GSM 6.10 at 16000 Hz mono, must give an empty description and zero bytes per second rather than being quietly swapped for another format. For MP3 the sample rate set in the MP3 options has to win over the plain stored rate, since that is what gets encoded. Ogg quality mode and VBR limits have to read the same way `oggCallFor` already chooses between them.

Other code has to follow. `storeWavFormat` now updates the shared formats instead of poking individual fields. `FormatSettings` no longer needs the writer header. `WavSettingsDialog` and probably the other format dialogs drop the `FormatState` parameter. Callers of `applyFormat` probably need to switch to handing the writer the formats, and I still need to check each of them.

In the test I replace `FormatState` with `codec::OutputFormats` and add a data-driven case. Each row applies an edit function to fresh formats, then compares `description(type)` and `bytesPerSecond(type)` with exact strings and fuzzily compared values. That requires declaring metatypes for `codec::FileType` and the `std::function` edit, and pulling `OggCall` in from `codec`. The rows cover the zero defaults, the kept ADPCM values, the refused GSM case, the MP3 options rate, both Ogg modes, and the raw, G.726 and VOX fallbacks.